On Linux, many USB microphones give no sound. The local capture source opens the ALSA device exactly as the enumeration lists it ("hw:N,D"), with the demuxer's default format. That fails on a mono microphone, on one that only offers 16 kHz, and on any card whose capture PCM is not device 0. The microphone should open at the format that was probed for it, whatever the hardware's native format is, and the picture should keep going when the sound can't be had.

Today resolveAudioInput on the Linux platform finds the device by friendly name and returns an input with format "alsa", the raw node as the url, and no options. The ALSA demuxer then asks for its own defaults, probably 48 kHz stereo. A hw PCM has no conversion, so any microphone that doesn't natively match that format refuses to open. The enumeration already probes each capture PCM's audio capabilities and keeps the "hw:N,D" node, so everything needed is at hand. I'll add a static audioInputFor(const KXCaptureDevice&) that turns "hw:N,D" into "plughw:N,D". If the first probed capability has a positive rate and channel count, it passes that capability's sample_rate and channels as options. With no capabilities, for example when the PCM was busy during probing, the plug layer converts from whatever the demuxer requests. Routing through plughw, rather than picking a hw format by hand, leaves the conversion to ALSA.

The node has to be validated strictly. It must start with "hw:" and have a comma, with card and device each being one to four digits. Anything else gets an empty url, and resolveAudioInput then reports failure. The test should pin down the mono 16 kHz case ("hw:2,1" gives "plughw:2,1" with both options), the unprobed case with no options, and malformed nodes such as "", "hw:1", "hw:,0", "hw:1,", "hw:a,0", "plughw:1,0", "hw:1,0,0" and "hw:99999,0", which all give an empty url.